Every `${...}` and `#{...}` interpolation in a kept template costs more memory than it needs to. Its node stores `#{...}` fraction-digit limits in full-width integers, which wastes space across large template caches. Each interpolation node should fit in 32 bytes, and number formatting output must not change.

`DollarVariable` currently holds `expr`, a `numerical` flag, two `std::optional<int>` fraction-digit limits, the text line and column as `uint32_t`, and `reads_only`. The two bools are split up and each optional<int> takes 8 bytes with its flag, so the struct probably pads out past 32 bytes. The `; mXMY` limits in `#{...}` are capped by the parser at 50 digits, so an `int8_t` holds them. I'll narrow both optionals to `std::optional<int8_t>`. I'll also group `numerical` with `reads_only` after the position fields, so the small members pack together instead of leaving padding. Reordering alone would not be enough while the limits stay 8 bytes each.

Two other places need edits. In `parse_interpolation`, the values from `legacy_number_format` need an explicit `static_cast<int8_t>` on assignment. In `print_legacy_number`, `std::max(*dv.max_fraction_digits, 0)` no longer deduces one type, so it becomes `std::max<int>`. The `legacy_number_text` call should probably still accept the int8_t values through normal promotion, but I still need to check that. A test should check that a limit of 50 round-trips and formats as before. A static_assert on the struct's size would stop it from quietly growing again.